The Windows shell can locate and load the WebView2 runtime, but it still cannot put a web view inside a top-level window. Windows need a web view that fills them. It should start from the configured data folder, or a per-application default, and create that folder if it is missing. It should use sensible default browser arguments, add the proxy when one is configured, and let the configured arguments replace all of that. Custom schemes such as ipc:// and shell:// must reach the page through the runtime. When creation fails, the caller needs a clear error that carries the runtime's result code.

The loader tests already drive a fake WebView2 runtime. They register a machine runtime, set FAKE_WEBVIEW2_FAIL to make it fail, and read back what it was given through calls(): the call count, the runtime kind, the user data folder and the browser arguments. They also establish that the loader retries a failed first attempt once, since a total failure produces two calls. What these tests do not cover is the step above the loader: turning a window plus a WebViewSettings into a working web view. That layer is the one I am writing now, as a web view host with create_webview, taking the event loop, a WebViewHost that describes the parent window, and the settings.

Creation is synchronous. Each asynchronous WebView2 call is started, and the thread's queue is pumped until its handler answers. That design makes the fake useful even though it is incomplete. The fake answers without an environment, so create_webview stops immediately after starting the environment. At that point calls() holds exactly what a real runtime would have been handed. I would rather test this real path through the fake runtime than expose the data folder and argument logic only as separate helpers.

The end-to-end test has to pin several things down. A nested data directory, two levels under the temporary folder, must be passed through as the user data folder and must exist afterwards, parents included. The browser arguments must be the default set: the disable-features list followed by the autoplay policy. There must be exactly one call with runtime kind 0. The error text must read "failed to create webview: WebView2 error: 0x80004003", which is the code the fake's missing environment produces. The container window of class HOST_WEBVIEW must be gone after a failure, so a failed web view does not leave a child window in its parent. Finally, with FAKE_WEBVIEW2_FAIL set to all, the error must carry 0x80004005, the runtime's own failure, after the loader's single retry.

The argument builder is a small pure function, so I test it directly. A socks5 or http proxy URL becomes a --proxy-server argument appended to the defaults, and the test expects "socks5://127.0.0.1:9050" with no trailing slash, so the slash is normalised away. An ftp proxy is ignored and leaves just the defaults. Configured additional_browser_args replace the whole string rather than extending it. That matches the header's wording that the configured arguments are used, and only otherwise the defaults plus the proxy.

The runtime serves custom schemes under "http://<name>.localhost", or the https form when that is chosen, so I need conversions in both directions. scheme_to_http maps "ipc://localhost/cmd" to "https://ipc.localhost/cmd" when https is requested. http_to_scheme has to be strict. The host must be exactly the scheme name followed by .localhost, so "ipc.localhostx" is rejected. The protocol must match the chosen form, so an https URL is rejected when the http form is expected. A URL for another scheme such as shell gives nothing. A bare host with no path maps to "ipc://localhost/", and a query string is carried through unchanged. A table of cases covers these compactly and reports the failing URL with each case.

Besides the header and source for the host, the test file needs to include the host header and <optional>. The test target probably also needs the new source in its build definition so it compiles and links; that still needs a look.